Two test files each carry their own copy of the same `content(n, seed)` helper, which makes deterministic pseudo-random bytes for files written onto test images. The changed-stick exFAT tests and the FAT cluster-use tests are two of them. The copies can drift apart, and every new test that needs file payloads is tempted to paste the generator in again. I want all of these tests to draw their bytes from the one shared generator in the test support code. Tests should keep using the same sizes and seeds, and their intent should not change.

In this file, the anonymous-level `content(n, seed)` fills a vector with a linear congruential sequence. The state is seeded from `seed * 2654435761u + 1` and each byte is taken from the top 8 bits of the state. The ChangedStick tests call it for the six deleted photos, the "nouveau.bin" file written over their clusters, the single "photo.bin" in the other-stick test, and the 12 MiB "grand.bin" in the deep-scan test. The cluster-use test has the identical function, character for character. The duplication itself is the problem: nothing in either file needs its own generator.

The other file already moves to `test::noise` from "support/corpus.hpp", so I do the same here. I delete the local `content` and call `test::noise` with exactly the same sizes and seeds as before (kFileSize with i + 1, 3 * kFileSize with 99, kFileSize with 1, 12u << 20 with 7). I would rather not keep a thin local wrapper named `content`. It would keep a second name for the same thing and invite the next copy. The alternative of moving this file's version into support under its old name is also out, because the shared helper already exists and is being adopted elsewhere.

What matters about the bytes is what the assertions rely on. The originals must be distinguishable from one another and from what overwrites them, so that a recovered file that was partly written over is never taken as whole. Distinct seeds give that, provided `noise` is seeded deterministically and differs by seed. I still need to check that `test::noise` has the signature (size, unsigned seed) returning `std::vector<std::uint8_t>`, since the map and `write_file` expect that type. I also need to check that it does not produce runs of identical bytes, which could look like zeroed or unwritten clusters. If its sequence differs from the old LCG, the exact bytes change, but no test compares against stored fixtures, so that is fine.

This file must include "support/corpus.hpp" unless it already reaches it through another header. The include list sits above the visible hunks, so I will check it and add the include if needed. No new test is required. The existing ChangedStick tests still pin the behaviour: recovery after the stick is written or plugged back, refusal of a different same-size stick, and `medium_written` being reported after a deep scan.